Reading integer settings from the configuration file uses its own text-to-16-bit conversion, separate from the project's shared VB-style conversion. The two can drift in what they accept, how they round, or which error they raise. Integer settings should be read exactly as the rest of the application converts text to a 16-bit integer.

Today entero16 trims the text and parses it with QString::toDouble. It rejects a failed parse or a non-finite value with vb::errTypeMismatch. It rounds with std::nearbyint, which is half to even under the default rounding mode. Anything outside the qint16 limits raises vb::errOverflow. That is a private copy of CInt semantics. The platform/vb layer already exposes a Conversion header, which probably provides vb::CInt. Keeping two implementations risks differences in blank handling, number formats or locale. So I make entero16 a thin call to vb::CInt and keep the function so that callers stay unchanged. The cmath and limits includes go away.

I still need to check that vb::CInt throws the same vb::Error codes, 13 for text that is not a number and 6 for overflow, and that it rounds half to even. Tests should cover values with surrounding blanks, "2.5" and "3.5", the exact 16-bit bounds and one step past them, and non-numeric text.